A player's fields are loosely typed. The name is a fixed 32-byte char array, flags like moving and openingPending are bytes set to 0 or 1, and skill is a bare int32 where only 0 to 3 mean anything. The same holds in the match setup record. Callers must remember what the numbers mean and copy names by hand into fixed buffers. The player should carry its name as a string, its flags as booleans, and its skill as a named kind. A name should still be held to the 31 characters a saved game can keep.

CPlayer now holds name as char[32], moving and openingPending as uint8_t, and skill as int32_t. The human/Initiate/Disciple/Corvane enumeration lives in the match setup header, so the player header cannot name its own skill type. Callers and tests pass literals like 0, 1, 2 and 3. I'll move PlayerKind into the player header, since a player's skill is really the player's property, and have the setup header include it. I'll make skill a PlayerKind defaulting to kPlayerHuman, make the flags bool, and make name a std::string. One option would be to keep the array and a copy helper. I prefer a string plus a kMaxPlayerNameLength of 31 on CPlayer, so the setup side can trim with one function instead of a template over array sizes.

The constructor probably still takes const char*. Its body needs a look to make sure it trims the name to 31 characters, which keeps saved-game names within their field. Everything that assigns skill from an int must cast after checking the range. That includes the decoder and the skill buttons, while the tests switch to the named kinds. Code that compares or formats name as a C string needs checking too. Tests should pin down the round trip of name and skill through encode and decode, and show that a skill outside 0..3 is still refused.